Table documents such as the runway and runway-end tables need to know the open study's settings, for example whether it uses metres and what its airport elevation is. Today the app-level helpers have no single way to reach the header of the study the program has open. One shared way is wanted, giving nothing when no study is open, so documents can treat that case plainly.

The app-level helpers already deal with document lists and templates, such as mapping aircraft lists to template ids. Nothing among them reaches the open study's header. The new runway documents and the airport tests work with unit and elevation settings; the test support writes units = 1 and an elevation into study.apx. Code that needs those values would otherwise each have to cast AfxGetApp to CStudyApp, ask GetOpenStudy, and null-check along the way. I want one free function that returns a const pointer to the StudyHeader of the open study, or null.

I use dynamic_cast rather than static_cast because the running app may not be a CStudyApp, for instance in some test or tool setups; that case and a missing study both return null, not a crash. The declaration goes in the header with a forward declaration of StudyHeader, which keeps the study includes out of it; the source file takes on study_doc.h and study_app.h. A test should start the demo copy with metric on and check that the header comes back with units 1. It should also check that the result is null when no study is open.